Sorting a large part table by reference designator costs more memory and time than it should. Each sort key pads the designator's number to a fixed eight bytes, so even short designators like R1 get long keys. Every full key is also kept in a separate buffer, and comparisons often re-read keys from the start. The sort should use less memory and settle more comparisons from the part of the key held with each entry. The report order must stay exactly as it is, including for leading zeros, case differences, long designators and numbers beyond 64 bits.

Right now append_key folds the whole designator into a scratch string. If there is a digit after the alphabetic prefix, it writes the folded prefix, a '0' marker, the number as eight big-endian bytes, and then the folded designator. sort_parts reserves 2 * size + 9 bytes per part in the arena and stores every full key there. Each SortEntry keeps the first 16 bytes as head_high and head_low plus key_offset into the arena. When the heads tie and either key is longer than HEAD_BYTES, entry_less runs memcmp over the whole common length, so the first 16 bytes, already known to be equal, get compared again.

The fixed eight bytes are the main cost. Small numbers are mostly zero bytes, and they push prefix, marker, number and folded text past 16 bytes for designators only a few characters longer than R1. That sends many ties to the arena. I'll write the number as one byte holding its count of significant bytes, followed by those bytes, most significant first. Numbers of different lengths then order by the count byte. Numbers of the same length order by their bytes. Zero gets a count of 0 and no bytes. Value order is kept because there are no leading zero bytes. The '0' marker stays where it is, so the argument that each prefix run sits where its designators fall alphabetically still holds. I'll rewrite the comment on SortEntry to describe the new number form.

With the head already in the entry, the arena only needs the bytes after the first 16, so I'll replace key_offset with tail_offset. Keys of 16 bytes or fewer add nothing to the arena. That also removes the up-front 2 * size + 9 reserve; the arena just grows as tails are added. I'll build each key in one reused std::string through make_key and copy the head and tail out of it. I considered keeping full keys and only shortening the number. That still stores the head twice, and memcmp still rescans bytes that are already known to match.

entry_less needs care. Heads are zero-padded, and a key can now contain real zero bytes: a zero count, or zero bytes inside a number such as 2 << 24. If the heads are equal and one key is at most 16 bytes, every real byte of the short key matches the other key, and the longer key's bytes up to 16 must be zeros. So the short key is a prefix of the long one, and the length comparison that follows already orders them correctly. That means the tails only need comparing when both keys are longer than HEAD_BYTES. The comparison covers the common length minus HEAD_BYTES, starting at each tail_offset. After that, the length check and the index tie-break apply as before.

make_key now runs alphabetic_prefix and number_at on the unfolded designator, folding only the characters it appends. I still need to check that alphabetic_prefix gives the same length on unfolded text and that fold leaves digits alone. Both are probably true, but the order depends on it. How number_at handles values wider than 64 bits also needs a look. The key only ever sees the uint64_t cast, and the reference sort should agree with that.

The randomized test that compares against the two-stage reference should also produce numbers of each byte length with zero bytes inside. I'll add a case that shifts small values by a random multiple of eight bits. That covers count bytes from 0 up, numbers with internal zero bytes next to zero head padding, and keys that end right at the 16-byte boundary next to longer ones. The existing long prefixes and suffixes already cover the case where both tails are compared.